When a table's viewport has never been laid out and has no height yet, button installation treats every row as visible and creates buttons for the whole table, which is slow for long feed lists. Only the first rows plus the margin should get buttons then. Column sizing should also look at fewer rows, to save time.

In installButtons I take top from rowAt(0) and bottom from rowAt(viewport height - 1). When rowAt returns -1 for bottom, the code reads that as "past the last row, everything is visible" and stretches last to rows - 1. That reading is correct for a short table that fits in a laid-out viewport. But a viewport that was never laid out has height 0, so I ask for rowAt(-1). That finds nothing, and the same fallback installs buttons on every row. So I check the height first. With a positive height I keep the existing rowAt call and fallback. Otherwise bottom becomes max(top, 0), meaning the first row, and kButtonMargin adds the rows below it.

I keep the fallback instead of capping it, because the case where every row is in view still needs it. Separately, kSizingRows drops from 200 to 40, since extra rows only cost time when sizing columns. A test should pin down that an unshown view with many rows gets buttons only on rows 0 through kButtonMargin. It should also check that a short, laid-out table still gets buttons on every row.